A height-field map can be opened only as Targa or PPM, picked from ".tga" or ".ppm" in its name. PGM maps, which the reader already understands, cannot be opened by name. Loading should go through one path that takes the map's type, so other formats fit in.

Today there are two loaders. loadTarga takes a palette, and loadPpm passes defaultPalette(). Both call readHeightFieldFile with a bool, so readPgm is unreachable. I am replacing the bool with a type (TargaMap, PpmMap, PgmMap, with PngMap reserved), and the two loaders with a single loadHeightField. That is simpler than adding a third near-copy of loadPpm for PGM. The name rule of the "Heightfeild" command stays as it is, ".ppm" first and then ".tga", both case-sensitive. Only a name that rule rejects is then checked for a ".pgm" ending, in any case.

Every caller has to move over. That includes the benchmarks in this file, which now pass PpmMap or TargaMap with defaultPalette(). It also includes the place-data opener, which should read the map by its first bytes. The tests should cover "hill.tga.pgm" being read as Targa, "hill.pgm.txt" being rejected, and "hill.PGM" loading as type 3.